The default configuration takes its user-agent from a value defined elsewhere, tied to the fetching code, so the config's default is not stated where defaults live. Requests should still identify as an ordinary desktop browser, since the marketplaces' pages expect one, but the config should own that default.

Right now DefaultConfig fills in every field locally: the page addresses are plain strings set right there. The one exception is userAgent, which it copies from kDefaultFetchUserAgent, a name that belongs to the fetch side. The config's default therefore depends on whatever the fetcher declares, and anyone reading DefaultConfig can't see what string requests actually send. I'll define the browser-style user-agent as a constant in this file's anonymous namespace, with a short comment saying why it looks like a desktop Chrome, and have DefaultConfig use it.

I could keep borrowing the fetch constant, but that keeps the dependency pointing the wrong way. Other code probably still refers to kDefaultFetchUserAgent, so I need to check those uses and either point them at the configured value or remove that constant if nothing else needs it. A test should pin down that DefaultConfig().userAgent is a non-empty Mozilla/Chrome desktop string, and that the loaded config still overrides it when a value is given.